When the caller screen updates a stage line, the output goes out in several small pieces. A stage starting, a note being added, or a stage passing each produces a separate send on the line and a separate console write for every cursor move, colour change and bit of text. The frame drawing does the same. Over a modem line, and on the local console, this costs overhead and can leave a half-drawn line on screen partway through an update. Each screen update should instead go out as one piece, with the same bytes in the same order.

At present ShowStageStart calls SendToCaller four times: the red result marker, the cursor move to the label column with bright white, the label, and the bright green activity marker. ShowStageNote calls it twice (cursor plus bright cyan, then the text). ShowStagePass calls it three times. DrawFrame sends each frame chunk and then the two board-name fields separately. SendToCaller probably both sends on the line and writes to the console, so every fragment turns into a separate transfer. Nothing requires them to be apart, because the bytes only make sense together.

The simplest fix is to build one std::string for each update, append the marker, cursor and colour escapes and the text in the order they are sent now, and call SendToCaller once. I could add a buffering layer inside SendToCaller, or a begin/flush pair. That would add state, and each call would then need care about when to flush. Building the string locally in each method keeps the behaviour obvious and leaves the shadow screen updates unchanged, as long as SendToCaller is what feeds the shadow. It has to parse a combined string the same way it parsed the fragments, and the shadow assertions in the test should confirm that. ShowStageActivity already looks like a single send, so I leave it alone.

The test StageLinesSendTheirOutputs currently expects vectors of several sends. It needs to expect exactly one element per update, holding the concatenation of the old pieces in order, so it pins down both that there is a single send and that the bytes are unchanged. The existing shadow cell checks stay as they are: the red marker at column 4, the green one at column 6, and the note and pass text fields at column 39. Any test of DrawFrame's send count probably needs the same adjustment and still needs a look.